The test suite for hostile input and output files does not build on Windows. It includes POSIX-only headers for resource limits and process identity, asks for the effective user id, and has tests that depend on permission bits, /proc/self/mem, /dev, and file-size limits with SIGXFSZ. None of these exist on Windows. We want this test file to compile and run on Windows so the rest of its cases still cover that platform. The POSIX-specific checks should keep running unchanged on Linux and other POSIX systems.

Today this test file includes sys/resource.h and unistd.h with no conditions. HostileFiles::Root() calls ::geteuid() to decide whether the process is root, because root can read and write files whatever their permission bits say. Several tests depend on POSIX behaviour. AnUnreadableDrawingCannotBeOpened and the two read-only destination tests take away permission bits. AReadErrorEndsThatFileOnly reads /proc/self/mem to get an I/O error. SomethingOtherThanAFileInThePlaceOfTheDataFileIsLeftAlone uses a link to a device. AFullDisk sets a file-size limit and handles SIGXFSZ. On Windows the headers are missing and so is geteuid, so the whole translation unit fails to compile. That means none of the other tests in the file run there either.

I will put the two POSIX includes inside #if !defined(_WIN32). csignal stays as it is, since it is standard C++.

For Root() I can either exclude its callers or give it a Windows version. I will define Root() to return false on Windows and keep the geteuid version elsewhere. That keeps the fixture the same shape on both platforms and avoids touching every caller. On Windows there is no root user in the POSIX sense, so "not root" is the honest answer. In practice every test that calls Root() will be excluded on Windows anyway, so the Windows version only exists so that the fixture compiles.

I will wrap each POSIX-dependent TEST_F in its own #if !defined(_WIN32) block. Each block gets a short comment saying that permission bits, /proc, /dev and file-size limits are POSIX matters. I prefer one block per test over one large region. The POSIX tests are spread through the file, with HostileDestination defined between them, and per-test guards keep the fixture class and the portable tests outside the conditional. A runtime GTEST_SKIP was another option, but it does not work here. These tests name geteuid-style calls, RLIMIT and SIGXFSZ, which do not compile on Windows, so the exclusion has to happen in the preprocessor.

Some portable tests stay in on every platform. AFolderNamedAsADrawingCannotBeOpened only needs a directory, so it remains. The HostileDestination fixture itself only writes good drawings, so it also stays defined on Windows, even though every test that uses it is excluded there. I should check that this does not cause unused-class warnings that are treated as errors. A fixture class with no tests is normally fine. AFullDisk uses setrlimit and std::signal with SIGXFSZ. SIGXFSZ is not defined in the Windows csignal, so that test must be excluded.

Other test files need the same treatment. The CRV file-write test already sits inside __linux__, but it gets the same _WIN32 guard for consistency. The guard-by-identity suite has symlink, FIFO, device and file-size tests that need excluding in the same way. Production code that calls from_chars and to_chars on long double is moving to extended-text helpers, probably because MSVC's long double differs. That is separate from this file.

To verify, the file must compile on Windows, and the remaining portable tests must pass there. On Linux the full set must still run exactly as before, including the skips when running as root.